The settings file has sixteen lines in a fixed order, but that order is written out by position in several places: the file codec, the main window's load steps, the preferences dialog and the tests. Each place counts to sixteen by itself, so a slip in one goes unnoticed, and an error only says "line 7" without saying which setting that is. The settings code also reaches into application code. I want the order described once, every line reachable by its name, errors that name the setting, and settings failures reported the same way as the program's other failures.

Right now the header defines SettingsLines as a plain std::array of sixteen QStrings, and the file order exists only as a comment listing ScanApp through ScheduledStation. encodeSettingsFile walks the array by index and reports a bad value as "Line %1 of the settings would hold a line break." Errors are thrown as SettingsError, a std::runtime_error of its own. The implementation also includes app/study_entry.h, so this low-level module depends on the application layer. The preferences dialog's fill sets every box by hand, and the end-to-end test builds the file from a brace list of sixteen positional strings, where one missing entry silently shifts all the later ones.

The fix is one table of the sixteen lines that everything else reads. A Setting enum in file order gives each line a name the compiler checks. Each table row holds the setting, its printable name, a pointer to the matching Settings member and whether the value is trimmed on save, which is true only for Parameters. SettingsLines becomes a small class indexed by Setting rather than by size_t, so callers write lines[Setting::WorklistPort] and not lines[11]. I keep an initializer-list constructor in file order for short literal cases. Missing texts stay empty and extra ones are dropped, so a short list can still misplace later texts silently, and named assignment remains the clearer way. lineNumber is the enum value plus one, and settingNamed looks a name up in the table, returning false for anything the table does not contain.

The one irregular line is WorklistPort. It is a qint32 in Settings, not a QString, so its member pointer is null, and linesOf writes QString::number of the port for it. Every user of the table that reads the member pointer has to check for that null pointer. The remote lines are also unusual in the dialog, because each is "AET|address|port" spread across three boxes. So the dialog's box() returns null for Remote0 to Remote2, and a separate remoteRow maps them to rows 0 to 2. fill then becomes a single loop over the table. A remote line with fewer fields leaves the remaining boxes empty, as before.

For errors I am dropping SettingsError and throwing the common Failure type, which probably lives in common/failure.h. A bad value gets kind Settings, and so do a bad port and reading past the last line. Opening or writing the file gets kind File, which lets callers tell a damaged file from an unreachable one. The line-break message now gives both the line number and the name, for example line 12 together with WorklistPort. The include of study_entry.h is replaced with common headers, which removes the upward dependency. I also reword the decoding comment: the five undefined bytes become the control characters of the same number, so every byte reads back as it was.

Everything that caught SettingsError or indexed SettingsLines by number has to move to the new form. That means the main window's load steps, the preferences dialog's read-back and any tests. These still need a look across the project. The end-to-end test should start from default lines and assign each one by name. The folder helper needs something that returns those defaults, and I should check whether it already does.

Tests should confirm that row i of the table has setting value i, so that lineNumber and the table cannot drift apart. They should check that names are unique and that settingNamed round-trips every one and rejects an unknown name. They should check that linesOf writes the port as its decimal text, and that encoding still produces CR LF after every value in table order. Finally, a value containing a line break should throw a Failure of kind Settings whose text includes both the number and the name.